The program is gaining a settings file with named accounts, a /CHECK mode that tests the server connection without sending mail, and a /MSGID switch. The central list of known switch names, which the usage text and the switch warnings are tested against, does not know ACCOUNT, CHECK, CONFIG or MSGID yet. Users would get warnings about these valid switches, and the usage-text consistency test would fail.

kSwitchNames is the one sorted list of every switch the program reads, and each entry carries a comment naming where it is read. A test checks that this list and the combined usage text name the same switches. That test is being widened to include SettingsUsageLines. SwitchWarnings probably uses the list to flag names it does not recognise. Right now ACCOUNT and CONFIG (read in RunSettings.cpp), CHECK (Program.cpp and ServerCheck.cpp) and MSGID (Program.cpp) are missing. So the new usage lines would fail the test, and a real /CHECK would probably draw a warning.

I am adding the four names in alphabetical order, each with a comment naming its reader, the same way the other entries do. That way the list stays the single source and I do not need a separate table for the settings switches. The usage-text test should then pass with the settings lines included. A test should also confirm that none of the four new switches produces a warning from SwitchWarnings. I still need to check whether anything depends on the list's length or order beyond it being sorted.